The helper window used by the real-session tests always opens at 60,400 with a size of 400 by 200. It takes the keyboard focus only on its MapNotify. Upcoming tests need several such windows at chosen places, framed by a window manager (openbox or icewm). They also need to check focus and the active window after a workspace switch or after the window manager stops. The helper should accept an optional place, ask the window manager to honour it, and grab focus only the first time it shows.

Right now the helper reads only TOLVIN_KEY_LOG. It creates a fixed 60,400 400x200 window and selects StructureNotifyMask. On every MapNotify it calls XSetInputFocus and writes "ready". Under a window manager that is a problem. The window can be unmapped and mapped again, for example when the workspace shown on the root changes or when the manager ends and unframes its windows. Each new map would steal the focus back and log "ready" again, and that breaks exactly the focus checks the new tests make. So I keep a flag and act only on the first MapNotify.

For placement I take four optional arguments, X Y WIDTH HEIGHT, parsed with atoi only when argc is exactly 5. Anything else falls back to the old defaults, and startOtherWindow's default area is that same 60,400 400x200, so existing callers of startOtherWindow behave as before. The coordinates passed to XCreateSimpleWindow alone are often ignored by a window manager. So I also set WM_NORMAL_HINTS with USPosition | USSize, which marks the place as user-chosen and should make openbox and icewm keep it. One XSizeHints holds both the hint and the creation geometry, so the two never disagree.

The test side has to change too. startOtherWindow gets a QRect, defaulting to otherWindowArea, and passes the four numbers. I'll note that the header comment says the window takes the focus when it shows, while the helper now does so only the first time. Tests should show that a window starts at the requested place. They should also show that the helper does not grab focus back after a workspace switch or after the window manager stops.